When the editor paints a very long line, such as one statement repeated thousands of times, the keyword highlighter appears to scan the whole line instead of only the part near what is on screen. It should look for keywords only around the visible columns, but still mark every keyword in view at the left edge, the middle and the right end of the line.

Each line the painter collects carries its block, the index of its first character and its drawing origin, and nothing says which columns are actually on screen. So a line 136,000 characters wide probably gets fully tokenised, and its run count grows with the length of the line, not with the width of the viewport. I plan to give each collected line a rough column window, VisibleFrom and VisibleTo. They default to 0 and INT_MAX, which means the whole line, so nothing changes until something narrows them. A new ClipLines(Area) will narrow them from the painted rectangle after CollectLines. The window has to be a bit generous on both sides so that a keyword straddling the left or right edge of the view is not missed.

The test builds a line of "SELECT x FROM t; " repeated 8000 times, with short neighbouring lines above and below. It paints with the horizontal scroll at 0, at half its maximum and at its maximum. Each time it requires fewer than 4000 runs, which is far below the 16000 keywords the wide line holds. Every run must be SELECT, FROM or 'a', and at least four runs must have their start inside the viewport. At scroll 0 the first run must still read SELECT, which both the first line and the wide line begin with.